List items are created and destroyed all over the app, and some are handed between C++ and QML. Nothing tells us how many are alive at a given moment. We suspect leaks or early deletion, so we want every item's lifetime tracked, letting live counts be checked and leaks caught.

Right now the listItem constructor only passes parent to QObject, and the destructor is defaulted. keepFromQml sets CppOwnership on objects so QML's engine won't collect them. Ownership is split that way, so it is easy to leak items or lose track of them, and nothing records their lifetimes. The narrowest fix is to hook the base class itself: each constructor call reports birth to a small census component, and the destructor reports death. Every subclass then takes part automatically, with no need to instrument each factory or the places where QML takes ownership.

I need a new itemcensus header and its implementation. The calls have to be cheap and must tolerate being made during static teardown. The destructor hook runs while the object is only partly destroyed, so the census should treat the pointer as an opaque key and never call into it. A test should create and destroy items, including one parented to another, and check that the live count returns to its starting value.